The script lexer accepts decimal integer constants too big for 32 bits and quietly wraps them, so 4294967297 comes out as 1. Octal and decimal constants should follow the same 32-bit limit as hexadecimal ones, and an out-of-range constant should fail the script rather than yield a wrong value.

Right now the CogLex Tokens test expects "4294967297" to lex as int:1. The decimal path is probably accumulating into a wider integer and truncating, or wrapping without checking, so it silently drops the overflow. Hex constants are already read as 32-bit patterns: 0xffffffff gives int:-1. I want decimal and octal to match that. Any value that fits in 32 unsigned bits is accepted and reinterpreted as signed, so 4294967295 and 037777777777 both give -1. Anything past that makes the lexer report failure. I'd rather fail than clamp, because a clamped constant is as wrong as a wrapped one.

The tests should pin down the exact boundary in each base. 4294967295, 037777777777, and 0x00000000ffffffff with its leading zeros all give -1. Then 4294967297, 040000000000 and 0x100000000 all give FAILED. Putting an identifier before the bad constant checks that tokens before it still come out and that lexing stops at the error. Hex has to be checked as well, since its overflow handling may not fail the script today, and the fix should use one overflow check for all three bases.